The Marshall simulation window has two behaviours with no test coverage. The "表示サイズ" button should fold the window down to its button row, stretch the Marshall window from the top of the screen, and restore everything on a second click. "削除(&D)" should ask before it deletes a saved setting set. Today the Marshall window is only repositioned when the window folds, and nothing guards either behaviour, so a regression would go unnoticed.

Right now ToggleSize hides or shows PageControl1 and resizes the window between kFoldedHeight and kUnfoldedHeight. When it folds, it calls setGeometry on FormMrs to put it at y 0 with kMarshallWindowHeight. A plain setGeometry probably doesn't hold if that window's own constraints push back, and the intent is that its size stays fixed while it is shown. So I'll pin it with setFixedSize and then move it to the top, not just set the geometry. In the standard test step I'll click BitBtn3 and check that PageControl1 is hidden, the form is 90 high, and the Marshall window sits at y 0 with height 720. A second click should show the pages again at height 600.

For deletion, in the save test, which already has a "試験用" set on disk, I'll queue mrNo and then mrYes through MessageScript and trigger the Delete1 action each time. The file must survive the No and be gone after the Yes. The last shown text must be the exact confirmation prompt naming the set. That needs QAction included in the test. While in this class, VoidsFromDensity, DensityFromVoids and StabilityFlowRatio each repeat the same row loop. I'll fold them into one UpdateValueRows that takes the rule and a pointer to the ChartSimValueRow member whose empty cell skips the row. StabilityFlowRatio passes nullptr so every row is processed, as before. The header needs functional and ChartSimScreen.h for that signature.